When I import a CSV file whose dates could be read either month-first or day-first, like 01/02/2026, fundora cannot tell which is meant. I need a way to name the date format on the import command line, and the main usage text should show it, so such files import correctly.

The general usage text in this file lists the --import form with --dry-run, --flip-signs and --other-account-ok. The import command is gaining a --date-format FORMAT option. ImportCommand gets a dateFormat field, and parseImportCommand accepts only values from csvDateFormats(). That field goes to readStatement. The separate import usage string also gets the option. If the top-level help is left alone, it will stop matching what the command accepts. So I'm adding a continuation line under the --import form. It says the option applies to a CSV file's dates and gives example formats: yyyy-MM-dd, M/d/yyyy, d/M/yyyy, and an ellipsis. I use an ellipsis rather than a full list because csvDateFormats() owns the list, and the parser's error message already spells it out.

The line should be indented to sit under the bracketed options of the --import form, so it reads as part of that form and not a new one. Nothing else in the usage text changes. Tests for parsing belong with the import command; the help text itself probably needs only a glance at the --help output.